The grouped rendering loop in Voice::renderGroups spends too much time on the triangle part of the mix. It computes the odd sines and squares for both halves of the eight sub-steps, keeps all of them alive, and only then works out the triangles and the final mix. On top of that, every triangle coefficient is read as a scalar and broadcast into vectors on each pass. I want this hot loop to be cheaper, with the output sounding the same, because it runs for every voice and every group of samples.

At present each group's two halves are processed in three stages. A first loop fills odd[2] and squares[2]. Then triangleAcross takes both halves at once through its template over n, building terms[n][kTriangleSeries]. A second loop combines everything into mixed. So two OddSinesAcross, two squares and a table of terms are all live together, which probably spills registers. Also, SeriesCoefficients holds plain doubles per series, so every coefficient goes through the lanes lambda as a splat or a two-value build before it can be used. I want to fuse the stages into one loop over h. Each half computes its odd sines and its squares, then its sineWithCharacter and the sine and square part of the mix. After that it adds the triangle from the two samples' coefficients, partials[2 * h] and partials[2 * h + 1]. That way only one half's intermediates are live at a time.

The companion change stores each series' coefficients already splatted in a Double4, indexed as series[p][j]. Arithmetic can then read them straight from memory. When the two samples differ, one shuffle per coefficient merges them, and nothing is broadcast on the hot path when they match. Because of that, triangleAcross now works on one OddSinesAcross and returns a Double4, so the fused loop calls it per half. The zero-initialised fromInputs arrays can use {} instead of explicit splat4 (0.0). It is the same value and reads more simply.

The edge cases are the equal-pitch case (same) versus differing pitches between the lanes 0–1 and 2–3 samples. The new triangleAcross comment says the series are summed in a different order from triangle (). So the grouped output probably no longer matches the per-sample path bit for bit. A test should compare the grouped render against per-sample rendering within a small tolerance. It should cover both equal and differing partial counts across the two samples of a half.